A hostile or malformed report template can crash the engine today. Brackets or calls nested very deeply, or a very long chain of operations such as a sum of thousands of terms, exhaust the stack while the expression is parsed, evaluated or freed. Such expressions should be rejected with an ordinary parse error. Memos whose templates use expression delimiters other than "[" and "]" should also be split correctly.

The expression parser is recursive descent. Every bracket, call, "not" or unary minus recurses through parseOr, parseNot and parseUnary with no bound on depth. A flat chain like a+b+c+… builds a left-leaning tree just as tall, and evaluation and destruction of the unique_ptr tree then recurse once per level. Either input can overflow the stack. I am using two separate limits. The first is a nesting counter, kept by an RAII guard in the recursive entry points, that fails once depth passes kMaxNesting (200). The second is a height field on Expr. The node builder fills it in from the node's children and fails above kMaxHeight (1000). That means node and binary can no longer be static. A depth counter alone would miss long chains, because the loop in parseOr runs at a single recursion level.

Tests should show that nesting just under each limit still parses and that going one past each limit gives a ParseError rather than a crash. parseText also needs open and close parameters that default to "[" and "]". Existing callers keep working unchanged, and memos with their own delimiters can pass them in. Call sites that know the memo's delimiters still need a check.